The X11 backend is the only place that knows how our product key codes map to X keysyms, names and physical positions: the table of letters, digits, punctuation, editing, function and modifier keys, plus the special handling of the key above Tab and the digit row. Another backend needs the same translation. Copying it would let the two drift apart in log naming, hot-key modifier decoding and positional keys. I want one shared definition that every backend uses, with X11 grabbing, key reporting and combination names behaving exactly as they do today.

Today this file holds the table and its lookups privately in an anonymous namespace. The kKeys table pairs each product key code with an X keysym and a log name. entryForCode and entryForKeysym search it linearly. The key above Tab is pinned to X keycode 49. The digit row is pinned to X keycodes 10 through 19, and kDigitRowKeyCodes gives the product codes 18, 19, 20, 21, 23, 22, 26, 28, 25, 29 in that order. isPositional, digitRowKeycode and combinationName build on these, and flagsFromHotKeyModifiers (bits 256, 512, 2048, 4096 for Command, Shift, Option, Control) sits beside them. The header declares kUnknownKeyCode as 0xffff together with the two functions. None of it depends on xcb beyond the keysym and keycode integer types, so nothing makes it X-specific.

The need is reuse. A second backend that speaks XKB keycodes and keysyms wants the same product mapping and the same positional rule, so AZERTY users still press the key marked 1. I am moving the table, the lookups, the positional mapping, the hot-key flag decoding and the naming into a shared key table under the system backends. This file and its header become consumers. The other option the code suggests is letting other backends include the X11 keymap header. That drags xcb into code that has no X connection, so I am not doing it. In the header I re-export combinationName, flagsFromHotKeyModifiers and kUnknownKeyCode into the x11 namespace with using-declarations. Existing x11 callers and tests then compile without edits.

Inside KeyMap the logic keeps its order. keycodes asks for a positional XKB keycode first and casts it to xcb_keycode_t. Only then does it fall back to looking up the entry and searching the mapping for its keysym. keyCode does the reverse, positional first, then the unshifted keysym lookup. keycodesTyping still skips positional keycodes, so a keysym search never returns the key above Tab or a digit-row key. unshiftedKeysym still prefers the group 1 keysym only when the table knows it. The column constants and the modifier keysym constants stay here, because they describe the core X mapping rather than the product.

Ordering matters in the edge cases. Product code 49 is space in the table, while X keycode 49 is the key above Tab. The shared positional functions must answer before any table lookup, and they must cover both the key-above-Tab constant and the digit row. The old keyCode used a contiguous range check from 10 to 19 and indexed into the product-code array. The shared reverse mapping has to give the same non-sequential product codes, where 5 and 6, and 7, 8 and 9, are out of order. Unknown keycodes with no symbols must still return kUnknownKeyCode.

Other work goes with it. The new shared header carries the table and the eventflags and keycode constants it uses. Includes this file no longer needs, such as the algorithm header, probably drop out. The new backend's build has to link the shared source. I also need to confirm that the shared keysym type converts cleanly where it is compared against xcb_keysym_t.

Tests should pin the behaviour that must not move. combinationName should still produce "Super+Shift+Tab", "Alt+space", "key above Tab" and "key N" for unknown codes, with modifiers in Control, Alt, Super, Shift order. flagsFromHotKeyModifiers should still ignore other bits. The digit row should round-trip through keycodes and keyCode for all ten keys, and X keycode 49 should map to the key-above-Tab code, never to space.